Some effects draw into the buffer even when they are given an empty area. That happens when the area has zero width or zero height, or when it lies wholly outside the buffer. In those cases at least one effect still paints cells, most likely an edge or border cell that ends up outside the area it was meant for. Every effect in the catalogue, including wrappers such as sequences, should leave the buffer untouched whenever its area is empty, at every step of processing.

One effect's execute method clips the incoming area to buf.area and then goes on to compute an inverted style and read the timer alpha. It appears to draw a leading edge derived from the clipped rect. When that rect is empty, the edge position is still worked out from it, and it can land on a cell that does not belong to the area, so the effect writes where nothing should be drawn. I plan to return early once the intersection is_empty(). I prefer that to clamping the edge computation, because an empty area has no valid place for an edge at all, and a single guard at the top is the clearest way to say so. Other effects may have similar unguarded paths. I can't say which without running them, so the test should sweep broadly rather than target this one effect.

The test should build each effect fresh from a list of makers. That list covers lighten, hsl_shift, dis, slide_in, sweep_out, evolve, both stretch motions, expand, explode, glitch, and a sequence. Each effect gets three empty areas: zero height, zero width, and one positioned at 40,40, outside the row buffer. I'll process steps 0, 5 and 5 so that both the first frame and later repeated frames are exercised, then check the buffer still equals a fresh row_buffer(). When a case fails, the message should report the maker index and the area so it is easy to trace.